The image thumbnail control misreads relative paths. When its text is something like "images/foo/bar.png", it cuts everything before the first "/" and tries to draw "/foo/bar.png", which is a different file. The preview branch also opens the raw text instead of the path it checked. Only absolute POSIX paths should draw anything. A bare name or a relative path should show just the background, so the view never displays the wrong file.

Right now findImagePath converts the text with IDFile::FromPOSIXPath(...).GetPOSIXPath() and looks for the first '/'. If there is none, it returns false. If there is one, it returns the substring starting at that slash. An absolute path comes through unchanged, but a relative path like "a/b.png" becomes "/b.png", which points at some unrelated file. DrawContent then has a second problem. The preview branch passes UTF8PathToIDFile(text), so the file it opens comes from the raw text rather than from the path that takesPreviewPath just checked. The two could differ.

I'm keeping findImagePath small. It takes the converted POSIX path whole and accepts it only if it is non-empty and starts with '/'. Trimming or resolving relative paths against some base would be guessing, and the control has no base directory to resolve against. The preview branch should then build its IDFile from that same path with IDFile::FromPOSIXPath(path). That keeps both branches on one validated value and makes UTF8PathToIDFile unused here, so the FileSystemHelpers include can go, though I should check nothing else in the file still needs it. The header comment should say "absolute POSIX path" instead of "text without '/'". Tests should cover several cases. A relative path with a slash and a bare name should both draw only the background. An empty text should do the same. An absolute .png path should draw the image, and an absolute .pdf path should reach the preview provider with exactly that path.